When the settings hive cannot be written, for example because another program holds its lock, each later store of the same unchanged values tries again and reports the same error again, possibly waiting again each time. The same failure should be reported once, and its message should give the reason.

Store skips the write when FStored already holds the same key and values. FStored is probably filled only after a write succeeds, so a throw leaves it as it was. The next Store with identical values then tries the hive again and throws the same "Failed to set data" error again. Since a write may now wait a few seconds for the lock, every repeat can also stall. I will record the key and values in FStored whether or not the write throws. A repeat of the same values then writes nothing, while the first failure still propagates. Catching and hiding the error instead would lose the one report the user needs. Changed values, or a different key, still get a fresh attempt.

The comments need to say that FStored covers failed writes too, and they need the new message form "Failed to set data for '%s'. %s". Still to check: whether the path that writes several stores' keys together, which leaves out stores whose values are already written, should also treat a failed write as already written, and whether Restore should clear FStored. A test should cover these cases. With the hive unwritable, storing the same values twice throws only the first time. Storing different values afterward tries again. The message carries a reason after the name.